The Big5 codec keeps a private inline copy of the lead-byte test because the exported IsBig5LeadByte cannot be inlined into the decoding loops. That leaves two definitions of the same 0x81..0xFE range that could drift apart, plus a wrapper whose only job is to forward to the copy. Callers elsewhere, whose own loops may also ask the question per character, still pay for a function call. The codec should have a single lead-byte test that is fast everywhere it is used, with behaviour unchanged.

Today the codec file defines a local IsLead (byte >= 0x81 && byte <= 0xFE) for Big5DecodeStrict's loops and for Big5Decode's scan for a cut-off lead byte. The public IsBig5LeadByte, declared in the header, is an out-of-line function that just returns IsLead(byte). The comment explains why: an exported function is not inlined, and the loops call it for every Chinese character. The real fix is to let the public function be inlined, not to keep a shadow copy.

I'll move the body into the header as an inline IsBig5LeadByte with the same range. Then I'll delete IsLead and the out-of-line definition, and point the three call sites at IsBig5LeadByte. The outer test in Big5DecodeStrict, the do-while condition, and the length walk in Big5Decode all switch over. The range must stay exactly 0x81..0xFE, because the trailing-lead-byte check and the strict decoder's fall-through to the single-byte table both depend on it. An inline function in a header gives one definition across translation units, so there is no linkage problem. Any other code that calls IsBig5LeadByte needs a recompile but no source change.

While I'm at it, the line reader's thin wrappers FindLineEnd and the two-unit HasUnit/FindUnit do nothing beyond forwarding to AsciiRuns. I'll call AsciiRuns directly and keep only the single-unit HasUnit. Tests should pin the boundaries (0x80 and 0xFF are not lead bytes; 0x81 and 0xFE are) and check that a trailing lone lead byte still yields a replacement character.